The console's progress line asks the terminal for its width through POSIX-only calls (ioctl with TIOCGWINSZ, fileno) written directly in this file. That keeps the tool from building on non-POSIX targets such as Windows. Terminal-width lookup should go through a shared platform layer so the console code stays portable and still fits the real terminal width.

Right now Console::DrawLocked clears the line and renders the progress entries at a width taken from a local TerminalWidth helper. That helper calls ioctl with TIOCGWINSZ on fileno(out) and falls back to 80 when the call fails or reports zero columns. Those includes and calls are the only thing tying this file to POSIX. The port-target code is being cleaned up the same way: path detection goes through zal::IsDevicePath, and the stat check becomes std::filesystem::exists. So the clear direction is to move OS-specific calls behind the platform layer and not guard them with #ifdefs here.

I will drop the helper and its includes, include platform/terminal.h, and call zal::TerminalColumns(out_). Then the platform header has to provide that function with the same contract: positive columns when the stream is a terminal, and 80 when it is not. A test should pin down that the fallback still gives 80 for a non-tty stream, so RenderProgress never gets zero or a negative width.